The shell's map-window routines are declared in a shared header of external stubs, and the tests replace them with fakes that only record calls. So the tests cannot check what scrolling, monochrome or negative display actually do to the map window. The shell should use the real map-window routines, and the tests should check the resulting window state.

Right now this header declares mapwin_attach_graphspace, mapwin_request_redraw, mapwin_toggle_layer, the colour and background-mode setters, mapwin_scroll_cmd and mapwin_scroll_to, plus main_set_title_text and main_set_status_part. The test stub file defines each of these as a call recorder. The scroll entry takes a thumb position as a fraction, which the frame's on_scroll computes from the wparam hiword times 0.0001. The real declarations belong in map/mapwin.h, so I'll drop this block, leave a pointer comment, and keep only the view_ routines here. The matching stubs go too, and callers include map/mapwin.h. The title and status setters leave with the block. Where they are declared now needs a look.

The real mapwin_scroll_cmd reads the tracked thumb position back from the bar itself, so it takes no position argument. That means on_scroll and pan drop the extra parameter. A bare THUMBTRACK message then moves nothing. The tests should check this against the map object's scroll_dx and scroll_dy. Line steps are ±5, page steps are the window's width or height, top is −5000 and bottom is 5000 minus the height. Thumb and end messages should leave both at zero. IDM_MONOCHROME should set mono while keeping the colour, and IDM_NEGATIVE should toggle the background mode back and forth.